When a plain user asks to delete a scheduled recording, the daemon deletes the first entry matching start, service and frequency, whoever owns it. The web program checks ownership before forwarding the request, but the list may change in between. The daemon should itself honour the requesting user's uid.

Right now deleteEvent walks the schedule and blanks the first entry whose start, service id and loose frequency match. Frequency 0 matches any, so one start and service on two frequencies can hit the wrong user's entry. It can also hit a guide-update entry with no uid. The web program's ownership check was made against an older list, so the daemon has to filter too. I'll give deleteEvent an optional owner that defaults to -1, meaning any. When it is not negative, entries whose "uid" is missing or not an int64, or differs from owner, are skipped, so guide updates are never reached. Existing callers keep their behaviour.

scheduleDelete gets an optional uid string. It is parsed with ParamInt64 before anything is touched. A non-number or negative value is rejected with kBadUid, and the test expects errno 408 for that. Tests should cover four cases on one start and service: deleting your own entry twice (the second try reports 702), removing the other user's entry when it is listed second, a user with no entries, and a request without a uid that takes the first matches in turn. The guide entry must survive in each case.